The tool reports invariants and semiflows, but it cannot report a network's conservation laws in the form chemists use. Users want a moieties analysis that prints the laws in reduced row-echelon form, the dependent and independent species, and the link matrix, as text or JSON.

This report header declares text and JSON writers for the invariants and the semiflows, each taking the Network, the result and a Write sink. The driver picks one of them by options.json and sends it to write_stdout. Nothing yet exists to write conserved moieties. I'm adding write_moieties and write_moieties_json alongside the others, with the same signature shape, so that the driver's dispatch stays one line. The comment gives the text layout. It has a header for the laws, each law on a tab-indented line, and the dependent and independent species one name per line. Each dependent species gets a row of the link matrix printed as "\tA: -1/2 B +1 C ". The JSON document adds "laws", "dependent", "independent" and "link_matrix" after the species and reactions.

The driver checks options.moieties after structural() and before semiflows. It also builds the network at 64 bits for moieties, because the numbers are exact whatever their size. That means the writer has to print rationals such as -1/2 exactly, not as floats. Tests should pin down the exact text and JSON for a small network with a fractional link entry. They should also cover a network with no conservation laws, where the dependent list and the link matrix are empty.